The relay board's all-off routine does too many jobs at once. It switches ports when the current one will not open, ignores every failure, and calls back into the controller after each bit so the window's lamps go dark. Callers also reach through the board to the raw port just to read its number, and writes report only true or false, with the port's error as bare text. I want the board to do one thing: put a frame on the wire, or check whether its port opens. It should report a proper error, and the choice of port should belong to the controller. Then that choice can be tested and shown without a window.

Right now `WriteRelays` takes an `std::array<int, 8>` where index 0 is channel 1 and only the value 1 means on. It opens the port, releases RTS, shifts channels 8 down to 1, sends `kStrobe`, closes the port and returns a bool. The failure text comes from `m_port.errorString()`. `WriteAllOff` is separate. If `open()` fails, it flips between ports 1 and 2, logs the move and reopens, then shifts eight zeros. It ignores every result and calls `afterBit` per channel. On top of that, the header exposes `port()` so the controller can read the number off the `Port` directly.

That blend is the real problem. The fallback to another port is policy, but it lives in the transport class. The per-bit callback ties drawing the lamps to shifting bits. Ignored errors mean nobody can tell "could not open" from "frame lost midway". I'll make `write` take the per-channel `RelayStates`, indexed by channel number directly, and return a `LinkError` taken from `m_port.error()`, empty on success. The loop counts down from `kChannelCount`. The once-per-fault logging stays: warn on the first failure, log again when frames reach the port. I'm changing the recovery message wording and using `noquote()` so the error text prints cleanly.

`WriteAllOff` goes away entirely. The controller writes an all-off frame itself. Only if that error reports the port failed to open does it flip to the other port, show the new number and write again. I'd rather not keep the flip inside the board behind a flag, because then the view would still learn about the change only through the board. In its place I'll add `tryPort`, which opens and closes the port without touching DTR/RTS or sending the strobe, so the board keeps its outputs. I'll also add `portNumber`/`setPortNumber` pass-throughs so `port()` can go.

Callers need updating. `ChannelControl` has to use the new names and bool-based states, and the header comment should say the port is opened per frame. Tests should cover three cases: with one port unusable, load lands on the other and latches there once; with both ports unusable, it shows port 2 and nothing latches; and the view ends up with everything off and nothing automatic. `tryPort` should be checked to latch nothing.